The input-path tests for the window-system pump and the cursor thread still check their results against recording doubles of the mouse manager and the gump manager. Those two parts are now real: button events go to whichever gump holds the mouse, the pointer position is kept by the mouse manager itself, and a resize rebuilds the gump manager's main bitmap. The tests need to check what actually happens, namely which gump got which button, where the pointer ended up, and the size of the rebuilt bitmap. Otherwise they keep passing against behaviour the program no longer has.

Today these tests read `gumps.mouse.MouseCalls()` and expect strings such as "OnLButtonDown 10 20" and "SetPos 5 6". They also clear `gumps.manager.gumpManagerCalls` before each resize and then expect "RecreateMainBitmap" in it. That only works while `MouseManager` forwards every static call to an installed recording service. The mouse manager now keeps position, cursor kind and capture itself. Only the art, drawing and tile lookup still go through `MouseCursorService`, which still records calls like `MoveCursor`. The gump manager's double no longer logs manager calls at all. So the button and `SetPos` strings will never appear, and the resize expectation has nothing to read.

For the buttons I plan to give each test a `Listed<RecordingGump>` and call `MouseManager::SetCapture` on it. A captured gump receives every button event whatever the pointer position, so I don't have to place a gump under the test coordinates or rely on hit-testing. The recording gump logs "LButtonDown x y" and similar at its own coordinates. The app-level test sets x and y to 1 and sees the values shifted by one. Here the gump is left where it starts, so the coordinates should come through unchanged, probably because the gump starts at the origin. I should confirm that default rather than assume it.

Motion no longer produces a recorded call. I will read the position back with `MouseManager::GetMousePos`, wrapped in a small `MousePos()` helper that returns a pair so each check is one `EXPECT_EQ`. The close-request test keeps its two phases. First nothing reaches the capture after the quit flag is set. Then one more dispatch delivers the queued "LButtonDown 1 2". The pump-only test asserts the capture saw nothing and the position is still 0,0. That depends on the fixture resetting the mouse manager's position between tests. It also depends on capture not dangling once the local gump is destroyed. Both need a look in the fixture's setup and teardown.

For resizing, I will check `CGumpManager::saveBuffer.size()` against the clamped width times height for each request. This checks state rather than a call log, so the clear at the top of the loop goes away. It still proves the main bitmap was rebuilt at the new size, including the clamped cases such as 65535 by 65535 becoming 1024 by 768.

The cursor-thread test still goes through the cursor service for drawing. Its expected log shrinks to just "MoveCursor 1", because `SetPos` is handled inside the mouse manager. After waiting, I add a check that the held position is 100,50. The checks that it is not redrawn again and that nothing more happens after quit stay as they are. Since the position now lives in the mouse manager under its own mutex, reading it from the test thread while the cursor thread runs should be fine.

The file needs includes for `gumps/GumpManager.h` and `gumps/MouseManager.h`. The tests should pin down four things: buttons arrive at the capturing gump in order and with the right coordinates, motion only moves the held position, events held back by a quit request are delivered on the next dispatch, and every resize leaves a save buffer matching the new display size.